Resampled pictures that have an alpha channel show fringes of colour from fully transparent pixels around their edges, and JPEG output could look blocky or less faithful than it should. Resampling should hide the colour of transparent pixels, and JPEG decoding should favour accuracy and smooth colour. The header documentation should state both behaviours.

Right now the header comment for Pexora_CreateObject says that pictures without alpha come out opaque and that PX_PROCESS_TYPE_RESAMPLE resamples to Dimensions with Resampler. It says nothing about how alpha is treated while resampling. If the filter mixes plain ARGB values, the RGB of transparent neighbours leaks into visible edge pixels. That is the cause of the fringe. The fix is to resample premultiplied and unpremultiply afterwards, and to apply this to stretch sizes too, so both paths behave the same. Opaque pictures can probably skip the extra pass. For JPEG I want the accurate integer transform and smooth chroma upsampling instead of the faster, rougher options.

The implementation in the decoding and resampling code has to change as well, and that still needs a look. The documented error codes stay the same. A test should resample an image that has a transparent region filled with a strong colour next to opaque pixels, and check that no trace of that colour shows in the edge pixels. Edge pixels with partial alpha need checking too, since unpremultiplying can push values out of range. If a JPEG reference is available, a test should compare the decoded output against it.